The records that the configuration store creates don't pick up the bitmap fonts that the application has just built, so configuration-driven text can come out in the wrong font. Every record should follow the fonts from the very first one the store makes. The test start-up should behave the same way as the real application.

Today the test helper load_test_configuration sets up the theme callbacks, builds colour themes and calls kelv_create_bitmap_fonts(8). It then goes straight to load_system_config, switch_themes and turning audio off. Nothing connects the config records to the fonts. Whatever load_system_config creates is probably built with no link to the fonts, and the records probably don't update if the fonts change later. The application's OnInit has the same gap. I'm fixing both places in the same way so the test start-up keeps mirroring the real one, which its comment says it does.

The fix is to install the config font hooks through a new config_fonts header. The call has to come after the fonts exist and before load_system_config, because that is when the store makes its first record. Installing the hooks later would leave early records without them. A test should check that a record created during load_system_config already reflects the font set, and should also check records made after it.